A text box holding only spaces or tabs is read as an empty entry today: integer settings such as parking_percentage silently become 0, and float settings reset to their defaults. Blank-only input should be refused as invalid, like other non-numeric text. Only a truly emptied box should mean 0 or default.

Right now gf_processTbInt and gf_processTbFloat both test gf_trim(text).empty(). So "   " or "\t" follows the same path as a cleared box. For an int setting that means setting.set(0). For the float setting it means resetting to its clamped default, and MAX_FIT is reset too. A user who leaves stray whitespace in the box loses the value without any warning. I want only a genuinely empty string to count as "clear". To get that, I check text.empty() directly in both functions. Whitespace-only input then falls through to the ordinary parsing, which should reject it and report "invalid input: ..." for ints, or "This is not a number of hours" for floats. I still need to confirm that the parser really refuses pure whitespace and does not trim it to empty itself. Padded numbers like " 45 " are expected to keep parsing.

Tests should cover several cases. For parking_percentage, "   " and "\t" must leave the value at 45 and show "invalid input:" followed by the text. " 45 " must still parse to 45. For MAX_FIT_FL, "   " belongs in the refusal rows. I'll add a short comment at the int check saying that only an emptied box means 0.